The printer simulator always answers user-setting reads with its factory texts, and a write to a setting always takes effect. Tests of the configuration tool therefore cannot give it an unusual answer for a setting, including one outside the known lists or a malformed one. They also cannot model a printer that ignores a write. Both should be possible from the simulator's command line, so these cases can be tested without real hardware.

The simulator's option table already parses fault options such as `--stall-after-bytes` into `SimOptions` through small lambdas that return false on bad input. Nothing in that table reaches the printer's settings. I add two options there. `--setting N=TEXT` splits at the first '=' and requires the left part to be an integer from 0 to 255. It stores everything after the '=' untouched in a map keyed by number, so an empty, odd or unreadable answer is allowed. That matters because such answers are the point of the option. If the text has no '=' at all, `indexOf` gives -1, so I check `eq < 0` as well as the parse. `--keep-setting N` takes the same range and adds the number to a list.

Both options can be repeated. If `--setting` names the same number twice, the later value replaces the earlier one in the map. `SimOptions` needs the map and the vector, and main then feeds them to `printer.Settings()` through `SetAnswer` and `KeepFixed` before the state writer starts. The help text gets two entries that say an answer holds until a write changes it, and that a kept setting ignores writes. Parse tests should cover these cases: a missing '=', a number of 256, a negative number, and an empty TEXT being accepted. They should also check that a write leaves a kept setting unchanged.